Completing a reference that has numbered sibling folders is slow when those folders are large. For each folder except the reference's own, the updater asks whether a file with the same stem exists. Each question waits on memory several times in a row: the hash table slot, a separate tag array, the start offsets, and then the name itself. It asks the folders one after another. With many big folders these stalls add up. Find the same siblings, in the same per-folder result layout, with less memory waiting. Keep the "first file of each stem in directory order" rule.

Today a sealed Folder keeps its names in one string, with a starts_ vector of offsets. It has two power-of-two tables, by_name_ and by_stem_, whose slots hold entry + 1. It also has parallel name_tags_ and stem_tags_ arrays with 8 extra hash bits. A probe therefore touches the table, the tag array, starts_ twice and the name bytes, and these are scattered loads that depend on each other. The updater's loop calls FirstWithStem folder by folder, so each folder's misses fully serialize. That is where the time goes.

I will make each slot a single uint64_t. It packs the name's offset + 1 in the low 32 bits, the length in bits 32–47 and 16 hash bits in bits 48–63. One load then yields the tag, which is wider than the old 8 bits and so gives fewer false compares, and it yields the name location, so starts_ can be dropped after Seal. The table no longer needs a power-of-two size. I will size it at count + count*2/3 + 2 and map a hash to a start slot with a multiply-shift (StartOf), wrapping the probe at the end. The offset and length limits hold because names are short and a folder's block stays far under 4 GiB. Batching is the bigger gain. PrefetchSlot and PrefetchName split a lookup into its two memory steps. FirstWithStemInEach runs each step across all folders before the next, so the misses overlap, and then it finishes the real lookups. Its skip argument is the reference's own folder index. Any out-of-range value means skip none. It fills found so that folders with no match come back empty.

The updater must switch to the new call. It also no longer pre-assigns siblings_found_, so FirstWithStemInEach must resize and clear the vector itself. Tests should check that empty and one-name folders work and that probe wrap-around at the table end still finds keys. They should check that tag collisions still compare names, that skip leaves its slot empty, and that the earliest file by KDir::ListsBefore still wins a stem.